In the memory grid's drop-down cells and in the page's value lists, typing to pick an entry fails for lists whose entries start with blanks, such as the tone lists that pad their numbers. Typing "67" should select "67.0". Keys typed in quick succession should also add up to one search, so keyboard users can choose values without scrolling.

Right now ValueListBox derives straight from QComboBox, and the grid delegate creates a plain QComboBox for list columns. So both rely on Qt's built-in keyboard search, which matches from the first character. The tone entries are aligned with leading blanks, so typing digits never reaches them. I'm putting one shared subclass, TypedListBox, in its own header and using it in both places. ValueListBox now inherits its constructors. Its showPopup override still clears the red mark and then calls QComboBox::showPopup, which is still an ancestor.

The matching goes into a free function, EntryTypedAs, so it can be tested without events. It skips leading whitespace, compares case-insensitively, and returns -1 when the typed text is empty or nothing matches. The key handler only searches on printable, non-space text without Ctrl or Alt; every other key goes to QComboBox. It resets the typed buffer once QApplication::keyboardInputInterval has passed. If a key extends the buffer to a text that matches nothing, that key starts a new search of its own. Tests should check "67" against the tone entries, "2280" against the train entries, the -1 cases, and keyClicks on a live box.